Short one-statement functions, such as the colour conversion helper and the click handlers that just close the alert window, are each spread over three lines. The test helpers are the same. This is inconsistent with the project's formatting style and adds noise. They should read as single lines, with behaviour unchanged.

The anonymous-namespace AsColour helper only reinterprets the signed 32-bit value as a uint32_t for the view's 0x00BBGGRR layout. Form_Click, lblQuorf_Click and lblAlert_Click each just call view_.UnloadWindow(). All four take a full brace block, which is probably what the formatter's short-function rule would collapse. The cause is style drift, not logic. So I join each body onto its signature line and leave the multi-statement functions like ShowColours and Form_Unload as they are. I don't rename or merge the three identical handlers, even though they invite it, because they are separate event entry points and this is a formatting-only pass.

The same pass covers the test helpers Bytes and Riff in the sound-file tests. Both are single returns and get collapsed the same way. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no remaining differences.